Both the settings-tool value watcher and the system shortcut reader carry their own copy of the same guard: while an answer is on its way, further requests are not sent but noted, and the question is asked once more after the answer arrives. This logic is duplicated and easy to get subtly wrong in one copy. It should live in one shared place, and both classes should behave exactly as they do now.

SettingsToolValue asks the settings tool for its key at construction and again whenever a dconf Notify touches its path. ask() returns early if m_asking is set, recording m_askAgain so an answer that predates the change is followed by a fresh one; answered() clears m_asking, stores the value, emits changed() if it differs, and re-asks if m_askAgain was set. The shortcut reader's header shows the same pair of flags, so the pattern is duplicated. I'm pulling it into a small OneQuestionAtATime helper built with a callable that does the actual asking. SettingsToolValue constructs it with a lambda calling ask(), routes both the constructor and dconfChanged through m_question.ask(), and answered() calls m_question.answered() after updating m_value. ask() then just runs the tool. The flags leave the header; the shortcut reader's header drops its ask(), Asking member and flags the same way, and its implementation still needs a look.

Ordering matters: m_question is declared after m_tool and m_value, and it must be initialised before the constructor body asks. Calling answered() on the helper last keeps the existing order, emitting changed() before any re-ask. A test for the helper should pin down that a second ask while one is pending sends nothing until the answer, then exactly one more, and that several asks during one wait collapse into a single follow-up. The settings tests can share schema compilation through one support helper.